The rule for what counts as a valid EEG recording, a name ending in "_eeg", and its "Not a Valid EEG file" message live only in the window code. The new command-line batch converter needs the same check and wording. Both front ends should share one definition so they cannot drift apart.

Right now the window state header defines kNotValidText and kRecordingNameEnd itself. The window logic probably uses them to decide whether a picked file is a recording and what to tell the user when it is not. The command-line batch runner I'm writing calls HasRecordingName and prints kNotValidText per rejected file. Copying the constants into the CLI would let the two front ends disagree later. So I'm moving both into a core header, core/recording_name.h, next to a HasRecordingName helper. This header then includes it and drops its own copies.

Whatever in the window code used kRecordingNameEnd directly needs a look. It should probably call the shared helper so suffix handling matches the CLI, and the message text must stay identical. Tests should pin down that a file not ending in the suffix gives that message in both the window and the CLI.